The XML template code keeps its own copy of the "%name%" macro substitution loop, differing from the generic parameter macro replacement only in that values get XML-escaped. The two can drift apart. There should be one substitution routine, and XML templates should still escape the values they paste in.

Today ReplaceMacros walks the collection in order and replaces each "%name%" with the parameter's string value. It skips null entries and resumes the search after the pasted value. ExpandXmlMacros repeats that loop almost line for line, except that it runs the value through EscapeXml first, so a value like "a\" visible=\"yes" or "R&D" cannot break the attribute or the markup. The duplicated loop is the problem. Any fix to ordering or search rules would have to be made twice.

I'll give ReplaceMacros an optional encode callback, a std::function from string to string, that defaults to nullptr so existing callers stay unchanged. When it is set, each value passes through it before pasting. ExpandXmlMacros then becomes a single call that passes EscapeXml. I prefer this to a bool "escape XML" flag because it keeps the generic routine free of XML knowledge. The header and the .cpp both need <functional>. A test should pin down three things: escaped output for quotes, angle brackets and ampersands; that encode is applied only to values and never to the surrounding text; and that the plain overload's behaviour does not change.